The designer and the command line each describe a dial's settings in their own struct, and each builds the dial input field by field. The two copies have already drifted apart: the command line keeps facing as optional, while the designer does not. I want one shared description of a dial's settings and one place that turns a site plus those settings into the dial input. That way the two front ends cannot disagree about what a dial is.

Today `makeDialDrawing` fills a `dial::DialInput` by hand from the `DesignerRequest` and the designer's own `DialSettings`. It copies latitude, longitude, type, facing, nodus height, step, time and zone meridian, then calls `plateAround`. `computeDialData` does the same from `DialOptions`, except that it writes `facing.value_or(180)`. I plan to move `DialSettings` into a shared header, make `DialOptions` derive from it, and have both callers use a single `dialInput(site, settings)` helper. Facing becomes a plain double with a default of 180. It should be read only for a vertical dial, so the JSON and text output now test `type == Vertical` instead of whether the optional holds a value. The command-line reader stores `*facing`.

Because `d.input` is now assigned in one go, I keep a const reference `in` for the code that follows in `makeDialDrawing`. While I am in this file, the time zone text in the card's "Site:" line moves to a `timeZoneName` helper. I still need to confirm that `dialInput` has overloads, or a common argument type, for both `DesignerRequest` and `FieldInputs`. Tests should check three things: a vertical dial prints its facing, a horizontal dial gets null or no facing row, and both front ends produce the same `DialInput` for the same settings.